Each module's test file checks its pot tapers in its own way. Sarnoc checks every point, the midpoints and one key past each end with a relative tolerance. Morvex probes through a private list of keys. Vantor checks points and midpoints but nothing past the ends. Undalis probes just beside each point. Several files also keep their own copies of small typed formulas, such as the one-pole corner coefficient and the frame crossfade coefficient.

I want every taper checked the same way, at the same kinds of keys, with one definition of each typed formula. A gap in one file's probing should not go unnoticed.

In the Sarnoc tests, SarnocTapers walks the typed point list by hand. At each key it checks the table with EXPECT_DOUBLE_EQ. Between neighbours it checks the midpoint against the average of the two values, with a tolerance of 1e-9 times the value plus 1e-12. Finally it looks one unit past each end: front().first + 1.0 is labelled "held at the top" and back().first - 1.0 "held at the bottom". So Sarnoc's lists probably run from high keys to low. The fixed-section, state and record tests compare one-pole a1 coefficients against SarnocTest::Typed::E, a formula private to this module's typed numbers.

The other modules each do a different version of the same check. Morvex builds probe keys that go 0.1 below the first point and 1.0 above the last. Vantor checks points and midpoints but never leaves the table's range. Undalis probes 0.05 either side of each point. Morvex, Vantor and Undalis also each define the frame crossfade coefficient 2(1 − 0.1^(1/(0.04 R))) locally. So the coverage each taper gets depends on which file it sits in, and the shared formulas are copied in several places. A fix to one copy would not reach the others.

I am moving these into one shared TypedNumbers helper that every module's tests call. The taper check becomes ExpectTheTypedTaper(table, points, step, tolerance, name). Sarnoc passes 0.01 and 1e-12, and the others pass their own step, probably the probe offset that fits their key spacing. The one-pole coefficient becomes TypedNumbers::BilinearOnePole, and the crossfade coefficient becomes TypedNumbers::TypedFrameCoefficient. I prefer this over making every file copy Sarnoc's loop. That would keep the copying and leave each copy free to drift again. One function fixes the set of probes in a single place: every point, between points, and beyond both ends.

The edge cases are mostly about keeping Sarnoc's old coverage. The shared check has to handle key order in either direction, since Sarnoc's lists probably descend and the other modules' lists may ascend; I still need to look at that. It must also still hold the end values outside the table's range. Sarnoc's midpoint tolerance used to scale with the value, but now 1e-12 is passed as the tolerance. If the helper treats that as an absolute bound, large taper values may fail on rounding alone, so I need to check how it applies the tolerance. The 0.01 step also has to be small compared with the gap between Sarnoc's keys.

Other work follows. Sarnoc's point type, SarnocTest::Typed::Points, must be accepted where TypedNumbers::TaperPoints is expected, probably through an alias or a shared definition. SarnocTest::Typed::E may become unused once every caller moves to BilinearOnePole, so it needs a look before I remove it. In the other files, the ModulationTest TypedTaper usings and the private Probes helper go away in favour of the shared header. Any remaining direct use of TypedTaper, such as Undalis's check at 0.35, then needs a source.

The shared check should pin down several things. Lookup must return the typed value at every point. Between points it must give the straight-line value. Past both ends it must hold the end values. On failure it should report the taper's name and the key, since SarnocTapers now passes t.name through. The corner tests keep their 1e-7 tolerance against BilinearOnePole, so those checks stay as they were apart from where the formula lives.